When a BodyParts3D metadata file can't be used, the import error always says the file is absent, even when it exists but is a folder or isn't UTF-8 text. Users should be told the actual reason, so they can fix the right problem instead of searching for a file that is already there.

Today `BodyParts3DImporter::rows` calls `SmallFile::read`, which returns an optional. On an empty result or invalid UTF-8 it throws `ImportError::missingMetadata` with only the file name. Every failure therefore reads "File di metadati assente: name": an unreadable file, a folder, and bad encoding all look like a missing file. The reason is lost because the optional carries no cause. I'll switch to a loader that throws a `FileError` carrying a code and a reason. `missingMetadata` takes a reason, and when it is non-empty the message becomes "File di metadati non leggibile: name (reason)".

A truly missing file (`no_such_file_or_directory`) keeps the empty reason, so its old wording stays. Invalid UTF-8 gets "non è un testo UTF-8". The error's kind and equality probably still match `missingMetadata(name)`. The header comment needs updating too. The test should check the exact text for the bad-encoding file, the absent file and the folder ("è una cartella").